In a city, the tick loop never steers or moves the player, and the view never follows them. The player should respond to keyboard or joystick input each tick, stop on collisions like the other walkers, and stay in view as they cross the street.

Today TimerInCity reads the joystick when JoystickMode is set. It then ends hit flashes, animates sprites, runs the platform, aims the fuzzies, counts collision passes and moves the actors, but nothing in it steers or moves the player. I am putting the player handling in a new PlayerControl unit instead of adding more to this tick function. SteerPlayer runs right after the joystick read so it uses this tick's input. MovePlayerAndView runs after CollisionPasses, so the player moves only once the step has been checked, and before MoveActors, as the other actor movement does. The player's collision check goes at the top of the do-loop in CollisionPasses, so it runs again whenever ActorPassAgain forces another pass.

The "last call" threshold is needed by both the player code and boarding. So the local kFuzzyBoardingTicks moves to a shared kLastCallTicks, and fuzzies still may not board before it. I still need to confirm its value matches the old 27. Tests should cover:
- input moving the player within one tick
- a blocked step leaving the player in place
- the view tracking the player
- fuzzy boarding timing staying unchanged